Several test files each create their own temporary folder: the export tests, the single-instance lock tests, the small-tmpfs helper and the hostile-CLI runner. Some CLI tests instead drop fixed-name files into the shared test temp folder and delete them by hand. Each copy handles permissions, failure and cleanup a little differently. Tests should get one shared, self-cleaning scratch folder so that none leaves files behind or collides with another.

The export test header defines a ScratchFolder class inline. It calls mkdtemp under the temp directory, sets mode 0755, removes everything in its destructor, and offers operator/ and Names(). The lock test does its own mkdtemp in SetUp and chmods and removes in TearDown. SmallTmpfs keeps errno on a failed mkdtemp and rmdirs the folder after unmounting. RunCliProcess calls ADD_FAILURE on mkdtemp failure and later calls remove_all itself. Two CLI tests write fixed names into ::testing::TempDir() and std::remove them at the end, so a failed assertion leaves the file behind. I am moving the class to its own support header. The lock test already expects a constructor that takes permissions (owner_all for the lock folder), so it needs one.

There are a few edge cases. The lock test chmods the folder before removal, probably because some tests take permissions away, so the shared destructor may need to restore owner access before remove_all. SmallTmpfs has to declare the folder before path_ so it is built first, and it must unmount before the folder goes. RunCliProcess wraps the folder in an optional so it can reset it early and still check with EXPECT_FALSE that nothing remains. After the change, a throwing constructor replaces the old silent errno or ADD_FAILURE handling, and I still need to check that those callers are fine with that.